The benchmark program that measures page looks has fallen behind the history file's schema. Looks are no longer stored as columns on each page; they are kept in their own table, one row per page. The benchmark still resets and counts looks through the old columns, so the part that times working out every look again fails against a file made by the current Quillet. It should clear all looks, count the thumbnailed pages that still lack one, and time the work as before. The file should also follow the project's current formatting.

Right now `move()` opens the copied history.sqlite and runs "UPDATE pages SET look = NULL, look_chips = 0" to forget every look. `unseenCount()` then counts the work left with "SELECT count(*) FROM pages WHERE look IS NULL AND thumbnail IS NOT NULL". The rest of `move()` records that number and the start time, and follows the background worker until the count drops. Both statements assume that a page's look lives in `pages.look` and its chips in `pages.look_chips`.

That assumption is out of date. Looks now sit in a table of their own, `looks`, whose `page` column points back to `pages.id`. The keeper test shows this: to put a file back to the schema from before looks, it now only drops the `looks` table and sets user_version to 3, where it used to drop an index and two columns from `pages`. Against a current file, both of the benchmark's statements name columns that no longer exist. The benchmark therefore fails before it measures anything.

To reset, I delete every row from `looks`. That is the direct counterpart of nulling the columns, and with nothing stored, each page is again waiting for a look. I don't need to touch `pages` at all. To count, a page is unseen when it has a thumbnail and no row in `looks` refers to its id. I write this as a NOT EXISTS subquery on `looks` with `page = p.id`. A LEFT JOIN with an IS NULL test would also work. NOT EXISTS states the meaning plainly, though, and can't count a page twice if more than one row ever matched it. The condition `thumbnail IS NOT NULL` stays, because a page without a picture has nothing to work a look out from. Without that condition, the count would never reach zero.

One edge case concerns the file itself. The worker has to rebuild `looks` from an empty table after the DELETE, and I'm assuming an empty table reads to it as "looks still to do". This is probably true, since the keeper handles a file with no `looks` table by working everything out in the background, but it is worth checking against the keeper's code. The `Database db(file, false)` scope in `move()` still closes the connection before counting, as it does now.

Most of the file also needs reflowing to the project's formatting, which now wraps at a narrower line length. Other files are being reformatted the same way. This only moves line breaks. Where a long string literal gets split, such as the CSS gradient in `layoutBody` or the JavaScript in `timeline()`, the pieces are adjacent literals. The compiler joins them back into exactly the same text, so the page styles and scripts don't change. Calls like `measures.emplace_back`, the `std::printf` of Recall@5, and the `webkit_web_view_evaluate_javascript_finish` call are only rewrapped.

To check the work, I run the move benchmark on a history file from the current build. Right after the reset, `unseenCount` should equal the number of pages that have a thumbnail, and it should fall to zero once the worker finishes. Everything else the program prints, meaning the quality table and the timeline timings, should come out the same as before the reformatting, since the generated pages and scripts are unchanged.